An open whose sheet parts declare little, such as a sheet of formulas whose text is small but which builds many times that in memory, never gets its heap marked for huge pages. The heap should be marked once what an open actually builds passes the point where huge pages pay, so large builds fault in 2 MB at a time.

Today HeapMarks decides whether marking is worth it from `expected`, the unpacked size of the sheets' parts. If that is below kWorthMarking, keep_up only turns worth_ on when sbrk(0) has grown past start_ by kWorthMarking or more. The allocator's kept top, taken at a process's first blocks, can hold a whole sheet of formulas without the break moving. So neither test fires, and the open stays unmarked though it fills many megabytes. keep_up also returns early when the end equals marked_to_, and that happens before the worth check ever runs.

I'll let keep_up take `built`, a count of what the open has made, kept in the same terms as the caps: cells times sizeof(Cell), plus text, plus formula_built. Either `built` or heap growth past kWorthMarking sets worth_. The end == marked_to_ check has to move below the worth check; otherwise an unmoved end would return before `built` is looked at. Calling keep_up only between sheets is not enough, since one sheet can be the whole problem. So SheetBuilder gets a HeapMarks reference and calls keep_up every 4096 cells in count_cell, and read_sheet passes the marks through. A test should open a small-declared, formula-heavy sheet and check that it gets marked. A truly small open should still mark nothing.